The application is meant to look Japanese throughout, but only Qt's standard button texts follow that today. Dates, month and day names, calendars and other locale-driven text still follow the desktop's language, so on a non-Japanese desktop the interface mixes languages. Everything Qt formats or shows should be Japanese, whatever the desktop's language.

Right now main builds the QApplication, registers the font substitutions and installs a qtbase_ja translator from Qt's translations path. That translator only swaps Qt's translatable strings such as はい and いいえ. QLocale still takes its default from the system, so QDate formatting, month names and calendar widgets come out in the desktop's language. The translator cannot fix this. Those texts come from locale data, not from translations, which is why the result is mixed. Setting QLocale::setDefault to Japanese/Japan right after the font substitutions are registered, before any widget is created, makes every widget and format call that uses the default locale produce Japanese output.

I keep the translator because the locale does not translate button or file-dialog strings; the two cover different things. I also update the comment to say what each one covers. Widgets created before the call would keep the old locale, so the ordering matters. A test should check that, on a non-Japanese system locale, a default QLocale gives Japanese month names and date formats, and that standard button texts still read はい and いいえ.